In the safety-factor window, a well-formed number that is too large for a single, such as "1E+99" typed in a combination factor box, is rejected as badly formatted. It should be rejected as out of range, with the range message, so the user learns the real reason.

Today `numero` in the safety-factor form returns nothing when the text is not numeric, and it also returns nothing when the value's magnitude is above the float maximum. So "1E+99" gets the "Formato Numerico corretto" message. The form then compares the value to 0–10 or 0–1, but only after it has turned the number into a float. The fix is to let `numero` return a double through the shared `NumeroCasella`. A huge well-formed value then reads as a number, maybe infinite, and the domain check refuses it with the range message. `NelDominio` against `Domini::CoefficienteParziale` and `Domini::CoefficienteCombinazione` replaces the inline bounds. The cast to float happens only when storing, after validation. I prefer this to keeping the float-fit test in each window, because the limit dialog (`frecform`) is moving the same way. It drops `entraInSingolo` and uses a negated `<=` check so infinity lands on the "non superiore a 100000" message.

In the tests, "1E+99" in `txtXOI_1` moves out of the bad-format cases and into the out-of-range cases, where it expects the psi message. The frecform test for a ratio of "1E+50" now expects the "maggiore di zero e non superiore a 100000" text.